The NAL unit type checks in the stream walker are written as bare numbers and ranges, such as 1 or 5, 7/8/13 or 32–34, and the same checks are repeated in the interleaved scan, the unit describer and the picture order counter. They are hard to read and easy to get subtly wrong, and the copies can drift apart. The length-prefix decode is also hand-rolled in several places. I want one shared, named vocabulary for H.264 and H.265 unit types and one length decode, with recovery output unchanged.

Today the walker decides what a unit is from raw numbers. quickHeader accepts an H.264 type of 1, 5 through 13, or the prefix type 14, which has its own file-local constant. It accepts an H.265 type of 9 or below, 16 through 21, or 32 through 40. The unit judge compares against 5, 9, 6, 12, 35, 39, 40 and 38. mayOpenPicture and the leading-unit loop repeat the slice ranges. The interleaved scan, the describer and the picture order counter carry their own copies of the same sets. Nothing is wrong with any single comparison, but a reader has to know the tables by heart to check them, and nothing ties one copy to another.

I am putting named constants and predicates in one shared header, with isKnown, isSlice, isParameterSet, isSei, isRandomAccess and isIrap, and using them everywhere. I am not adding a local enum in each file, because that would keep the duplication the task is about. The renaming has to be exact. H.264 isKnown must be 1 and 5 through 13, so quickHeader still adds the prefix type by hand. H.265 isKnown must be 0–9, 16–21 and 32–40, because the describer now throws on anything outside it where it used to check the slice range or 32–40. isSlice for H.265 covers 0–9 and 16–21. isRandomAccess stays 16–21, while isIrap is 16–23 for the order counter. These two really differ and must not be merged. isSei for H.265 covers both 39 and 40, but mayOpenPicture and the leading check still accept only the prefix SEI, as they do now. The counter's test "type <= 20" becomes "below CRA_NUT", which is the same thing only if CRA_NUT is 21.

The length prefix is decoded in readLength and again in four scanning loops. Each one shifts in n bytes. I am routing all of them through one lengthPrefix helper built on the shared bigEndian reader. One thing to check is that the helper reads options_.nalLengthSize bytes while the loops used a local n. I need to confirm that n is that same value in every loop, or the decode changes quietly. The `n == 4 && bytes[0] > 4` guard stays where it is, before the decode.

maximumLeadingUnits is defined in two places with different values: 8 here, for the successor search, and 64 in the interleaved scan, for the first picture's leading units. Both local definitions go away in favour of one shared name. That is the one spot where behaviour could move. I have to check which value the shared constant holds and whether a single bound is right for both uses. If it is not, the two meanings should keep separate names. The comment above maximumSuccessorSearch should then refer to the bound by name.

Edge cases: H.264 (head[0] & 0x9F) compared against the prefix type still works, because the constant is the same 14. The HEVC delimiter, SEI and filler choices must keep AUD 35 and FD 38. The switch in the describer needs its case labels to be compile-time constants, so the header constants must be constexpr integers, not an enum class, or the comparisons with int would not compile cleanly.

Tests should pin the predicates with a table over every type from 0 to 31 for H.264 and 0 to 63 for H.265, checked against the old numeric expressions. The length decode needs 1, 2 and 4 byte prefixes, including a large 4-byte value. Recovery of the existing sample streams should produce byte-identical frame indexes before and after, including an interleaved stream where the leading-units bound matters.